The THX settings panel tests check the "refresh is never held" behaviour in a separate test. That test loops over both realtime settings, opening the panel twice in one fixture, and has to destroy the window and reset the image by hand between passes. The tone control panel tests have a similar standalone test. The suite also carries a Enter/Esc keyboard test for the THX panel that I want to drop. I want the realtime no-hold guarantee checked inside the existing change test, so each panel opens once per test and the suite stays short and easy to read.

Today EachChangeStoresTheByteAndPostsItsNumberAndValueOnce releases the Ultra2 subwoofer slider and checks the stored byte and the delivered messages. It ends by asserting that dlg.HoldCounter() is 0, under the comment that the panel never holds its refreshes back. RefreshIsNeverHeldInEitherMode then does the same release again for realtime false and true. It calls Open inside a loop, sets image.ThxSettings[0] back to 0, refreshes, and expects the slider position to follow. Before the next pass it calls panel->DestroyWindow() and image.ResetToDefaults(profile). That manual teardown inside a fixture is fragile. It also repeats the setup the first test has already done.

The non-realtime half of the loop adds little, because the first test already shows HoldCounter is 0 after a change. What is really being tested is the realtime case: after a change has been made, a refresh must still move the control. So I will extend the first test at the point where it has just made its changes. I set link.realtimeMode to true, write 0 into image.ThxSettings[0], call Refresh(), and expect Pos(kUltra2Subwoofer) to be 0. I will update the comment to say "even in realtime mode". Then I delete the loop test. I am setting realtimeMode after the panel is open, not before Open as the old loop did. That only works if the panel reads the mode when it refreshes, not when it opens. I should check that before relying on it.

The tone control panel gets the same folding. RefreshIsNeverHeldAfterAChange moves into SliderEndsStoreTheLevelShowTheDecibelsAndPostTheBand. There, with realtime on, ToneSettings[1] set to 12 should give slider position 15, as the old test expected.

I am also removing EnterKeepsThePanelAndEscClosesIt, which checks that Enter keeps the window open and Esc closes it. Before I drop it, I need to check that this keyboard behaviour is still covered somewhere else. The pinned behaviour that stays is this: after a user-driven change in realtime mode, a refresh still brings the control up to date with the image.